When the output path is a symbolic link, the link should stay a link after a render, and the file it points to should receive the new image. That is what a plain write to the path would do, and it matters to anyone who points a stable name at a file kept elsewhere. The same should hold when a render is interrupted by a signal. The link should survive. The earlier render should stay in the real file. No leftover partial file should be left next to either the link or the real file.

Today the image writer treats the output path as the file to replace. It builds the hidden temporary beside that path and renames the temporary over it at the end. When the path is a symbolic link, the rename replaces the link itself with a regular file. The file the link named is left untouched and the link is gone. The temporary can also land in the link's folder, which may sit on a different file system from the real target. The renderer's signal test already shows the interrupted case is handled for a plain file: no temporary remains and the old output survives. A link is not exercised there, though.

The fix belongs in the image library. Before choosing the temporary, checking the folder, or renaming, the writer should find the file that opening the path with O_CREAT would reach. That means following the chain of links one step at a time. A relative link is resolved from the folder that holds it, and a dangling final target counts as the file to create. I prefer this to fs::canonical, which fails when the target does not exist yet. I also prefer it to opening the link and writing in place, which would give up the temporary and the atomic rename. A chain the kernel would refuse, beyond 40 links, should be passed along unchanged so the system reports the error. check_writable and temporary_path_of have to use the same resolved file as write_image, or the early check and the actual write would disagree.

On the renderer side I want a test that drives the command line twice. First, a quick render to a link pointing at real/out.png must exit 0, leave the link in place, and put a 48-pixel-wide image in the real file. Second, a long write through the same link, interrupted with SIGINT, must end by that signal. Afterwards the link must still exist, the real folder must hold exactly one entry, and that entry must still be the 48-wide image. I pass real/out.png to signal_during_write, probably because it watches for the temporary beside the file being replaced, and that is now where the temporary should appear.

The long-write argument list is currently inlined in AnInterruptedWriteLeavesNothingBehind. I will lift it into a small helper, long_write_to, that takes the output path. Both tests can then share the same slow single-thread, smallest-PNG render without copying the list. The comment about the 2.5 s timing moves along with it.